When the watched folder is changed to a different one while the program runs, the answer about whether that folder and its "Sub" may be cleaned is still the one found for the old folder. Each newly chosen folder should be checked on its own, and the user told again when it cannot be cleaned. Otherwise inputs are served or refused wrongly.

Today FolderServed fills m_FolderCleanable only while it is empty. It does so through MayCleanIn, and only when stat finds the folder to be a directory. m_SubCleanable and m_NotCleanableTold work the same way. None of these states which folder they describe, and only Reset clears them. So if the user picks another folder without a Reset, the cached cleanable answer and the "already told" flag carry over from the old folder. A folder the program may not clean could then be served, and its inputs sent again and again. Or a good folder could be refused without any new message.

I'll store the folder the answers belong to, m_CleanableFolder, in the class. When FolderServed is called with a different folder, it records the new one, clears both optionals and clears the told flag. This is simpler than hooking every place the folder can change. Reset must also empty the stored folder. A test should serve folder A (not cleanable), switch to a cleanable folder B and see it served, then switch back to A and see it refused with the notice given again.